The Festivals page shows nothing today. Picking a festival, or typing a year or a number of years, leaves the answer box and the list empty. The page should show the Gregorian date of the chosen festival in the given year and, when asked, list it over a run of years. That makes the page usable.

Right now ComboBox2Change has an empty body. ComboBox2, Edit13 and Edit27 are all wired to it, so every edit on the Festivals page does nothing. The other pages are getting the same treatment. Each reads its controls into a plain input struct, hands it to a compute function under pages/, and writes the result back. I'll follow that here. I fill a TFestivalInput with the festival name, the year text, the years text and Today(), then call ComputeFestivalPage. The result goes through the shared ShowAnswer helper into Edit15 and Memo5. Keeping the logic out of the widget code means it can be tested without Qt.

Everything runs inside RunHandler, the way the grid handlers do, so an exception from the engine is reported instead of escaping. Per ShowAnswer's contract, when there is no answer the box empties and the list hides but keeps its lines. Tests for ComputeFestivalPage should pin down a few cases: a blank or non-numeric year gives no answer, a run of years produces the expected lines with ListShown set, and an unknown name gives no answer.